Test code that takes a new block from a file header has to declare a release method, fetch the block and later release it by hand. If the release is skipped or an early return slips in, the block stays pinned. Block acquisition should tie the release to scope, so that every exit path releases the block automatically.

In the snapshot test, a TnxReleaseMethod sits on the stack and is passed into header->GetNewBlock. The test reads bchThisBlock from the block header and then calls nxReleaseBlock(release, block) itself. If an assertion or exception fires between acquiring and releasing, the block is never released. The same pattern probably recurs wherever GetNewBlock or similar calls are used. I want a small RAII holder, TnxPinnedBlock, that takes a callable receiving the release method by reference. It stores the block, exposes it through Block(), offers an explicit Release(), and releases in its destructor if that hasn't happened yet.

Taking a lambda instead of adding a GetNewBlock overload keeps the holder independent of which acquiring function is used. The explicit Release() matters here because the block has to be let go before header.reset() and trans->Commit(). Release() must be idempotent so the destructor does not release twice. A test should pin that down, and it should also check that a holder going out of scope without Release() frees the block.